When a station dies or is cut off while an invoice is being entered, the lines of that unsaved invoice keep their stock reserved or moved. The stock stays wrong until someone fixes it by hand. Before the next invoice is taken, the stock of such abandoned invoices should come back, and the operator should be told it happened.

FAK_UNOS goes straight into its proposal loop. It sets SM_PRIK, clears the console and offers the next invoice number. Nothing at that point looks at invoices that other stations left half entered. Their lines still hold the stock they took, so quantities drift whenever a session is killed. The returning logic belongs with the shared document line code, not inside the invoice entry. I'll call documents::giveBackAbandoned with the FAK kind taken from documents::findKind. That way other document kinds can use it at their own entry points. It needs a new include of the line_table header.

The call returns a message. When that message is empty I say nothing. When it is not, I clear the screen, sound ZVUK, show the text on row 24 and wait for a key before the loop starts. I still need to check that findKind("FAK") is always found, because the code dereferences the result. A test should leave one invoice unsaved with lines on it, enter FAK_UNOS again and check two things: the stock is back, and giving it back a second time does nothing.